Dialogs presented on an X11 display have no native-looking controls. The display module can show a window's pixels, but it cannot draw push buttons, check boxes, edits, trackbars, drop-downs, tab controls and the like. It also cannot say how large the dialog font is at the screen's text resolution, so dialog units cannot be sized to match what is drawn. The module should paint a dialog's controls from a description of their state and report the dialog font's metrics, honouring the desktop's configured DPI. The interface version rises for this. Libraries built against the first version must keep working with the new module.

Today the module's entry point, tavrinDisplayPresenter, returns its table only when the version asked for equals TAVRIN_PRESENTER_VERSION. The open call also refuses any host whose version is below that constant. Once the header moves to version 2, both checks would reject a library or host still on version 1, even though nothing they rely on has moved. Because the new table only appends entries, I can accept any version from 1 up to the current one and hand out the same kApi. The host check goes back to a literal 1, since the host's callback table has not changed. On the library side, the presenter checks api_->version before touching the new entries.

I add two entries at the end of kApi. The first is fontUnits, which reports a point size's average character width and line height. It connects to the display without a session, because the library wants dialog units before any window is presented, reads the text resolution, and builds a throwaway ControlPainter from it. The connection sits inside its own scope under a SigpipeGuard, so it is closed before any font work begins. If the connection fails, or the painter finds no font, it returns 0. The second entry is paintControls, which passes the looks array to a ControlPainter kept in the session. The painter is built once in open from presenter->textResolution(), so its fonts and resolution are cached alongside the presenter rather than rebuilt on every paint. It returns a count of glyphs that could not be drawn, which the library adds up. Both entries run inside guarded, like the existing ones, so an exception cannot cross the C boundary.

The resolution comes from the Xft.dpi line in the root window's RESOURCE_MANAGER property. The lookup matches the name only at the start of a line and falls back to 96 when the property is missing. That lives in XDisplay, and Presenter needs to expose textResolution too. The painter itself still needs writing: one routine per control kind, clipping to each look's clip rectangle, underlining '&' mnemonics, filling tab edges when itemEdges is non-null, and keeping the trackbar inset in step with TAVRIN_TRACKBAR_INSET. I also add the popup flag so drop-down lists are left alone by the window manager.

Tests should pin down that the entry point returns the table for versions 1 and 2 and null for 0 and 3. They should check that a version-1 host still opens, that fontUnits returns 0 with no display, and that the Xft.dpi parsing ignores matches in the middle of a line. Painting into a buffer with a narrow clip should leave the pixels outside the clip untouched.